The golden factory table factory_rows.tsv is parsed twice in the tests: goldenClasses and readGoldenRows each repeat the same line-skipping and id-range parsing. A change to the table format has to be made in both places. The table should be read and parsed in one place, with identical results.

Right now goldenClasses reads factory_rows.tsv through zreadGoldenFile and skips blank lines and lines starting with '#'. It splits each line on tabs and expands the comma-separated items of the first cell into "first-last" or single-id ranges. It then maps every id from first up to the smaller of last and first + 10000 to cells[1]. readGoldenRows does the same parsing, adds a check that each row has four cells, and collects the ranges. I plan to move that reading into one shared helper in the test support code. It will hand back, per row, the raw line, its cells and its parsed ranges as ZObjectIDRange values. The header then needs ZObjectFactory.h and <vector>.

The raw line matters because readGoldenRows streams it into its cell-count expectation. The cell-count check stays in readGoldenRows and is not moved into the helper, so goldenClasses keeps its current looser handling. goldenClasses keeps the 10000 cap and the "only the start of a wide range" comment. The existing golden tests should still pass with exactly the same class map and rows as before.